Context-sensitive pop-up help currently gets its texts from a section of the help map file. Real help books keep these texts in a separate plain-text topics file in the book's folder. That file has ".topic N" headers followed by the text, and a topic's text can run over several lines. The pop-up topics file is configurable by name, and the name may be empty, in which case the book's default file is used. Pop-ups should read their text from that file. A missing file or unknown topic gives an empty pop-up. A name pointing outside the book's folder must not be followed.

Today the test fixture writes the pop-up texts into helpmap.dat under a [Popups] section, next to [Contexts] and [Keywords]. That tells me the router looks up the HELP_CONTEXTPOPUP text there. HELP_SETPOPUP_POS stores a position, and the pop-up is then logged as "text@x,y". I want the texts to come from the book's own topics file instead. I'll drop [Popups] from the fixture and write a CSHelp.txt with CRLF line endings. It holds a topic 103 and a topic 107 whose text spans two lines, separated by a blank line.

The router should read the file named by its CHMPopupTopics setting, resolved against the folder of Helpfile. An empty name falls back to the default file, which I expect to be CSHelp.txt, since the empty-name case gives the same text as CSHelp.txt. A text runs from its ".topic N" line to the next topic or the end of the file. Inner line breaks become "\n", and trailing blank lines and carriage returns are dropped, so 107 gives "Apply inserts\nthe table.". The number must match exactly, so in Other.txt the ".topic 1030" entry does not answer 103. An unknown topic or a missing file gives an empty text, but the pop-up is still shown at the stored position, and HelpCommand still returns true.

The contexts map already refuses "../secret.html", so the topics file name should be checked the same way: files of the book's folder only. I'll put a secret.txt at the parent level and check that "../secret.txt" yields an empty pop-up rather than its text. I'd rather reuse whatever path check the context lookup uses than add a second one. Whether it lives in a shared helper still needs a look.

The test I'll write is table-driven. For each case it sets CHMPopupTopics, clears Log.Popups, sets the popup position to (1,2), then sends the popup command. It expects exactly one entry, "text@1,2", which covers the cases above. Other.txt uses LF endings, so both line-ending styles are covered. The existing test where the main-window show type turns pop-ups into topics keeps depending on context 103 mapping to dialog-goto.html, which stays in the map.